The check for whether every component named on the command line has been written lives in two places. The extractor tests it when it closes a component file, and the final delivery check tests it again when it reports missing components. Both copies loop over the named components the same way, and they can drift apart. I want one definition that both places use, so that closing outputs and reporting errors always agree on what counts as missing.

Right now `all_named_written` sits in the anonymous namespace of this file. It walks `component_count` entries, and a component counts as named when `ctx.component_names[component][0]` is non-empty. It returns false as soon as a named component's bit is clear in `written`. `extract_data` passes its result to `close_output`. Meanwhile `check_delivered` runs the same test inline, inverted, and reports each missing component as it goes. A bool return cannot serve `check_delivered`, because that function has to know which components are missing, not just whether any are. So I'll replace the helper with `named_unwritten`, which returns a mask of named-but-unwritten bits, and move it out of the anonymous namespace so the other file can call it. It still needs a declaration in a shared header, which I'll add.

Building the mask in an unsigned and casting it to `uint8_t` assumes `component_count` is at most 8, the same assumption `written` already makes. `extract_data` then tests whether the mask is zero. `check_delivered` prints one error per set bit, in component order as before, and calls `leave(1)` if the mask is non-zero. A test should name two components, supply an image that holds only one, and check that the missing one gets reported and that the run exits with status 1. It should also check that an image holding both components produces no errors.